Closing a document deletes FILE.sav whether or not this program wrote it in the current session. If an earlier run crashed and left a .sav holding the user's last work, the next open and close quietly destroys it. Opening a file also never mentions that a newer copy is sitting beside it. Closing should only remove a copy this program wrote. Opening a file whose .sav is newer should offer the copy instead, and both files should be left untouched.

While in the area, the manual-modification and transform fields should always show the value their command will use, including after a reset, a unit switch or a frame-rate change.

Today RemoveSaveCopy removes CurrentFileName plus ".sav" whenever DeleteSaveCopyOnClose is on and CurrentFileName is not empty. The batch main and the test Session turn that setting off. Nothing ties the removal to a copy this process made, so a .sav left by a crash is deleted on the next close. The name is also taken from CurrentFileName at close time. That is already a different file if Save as or a type switch renamed the document. Renaming now happens inside WriteDocument, which is what the header comment "saved under that name" reflects.

I will have the document remember the copy it wrote in SaveCopyName. RemoveSaveCopy then deletes exactly that file and clears the name, so a second call does nothing. The automatic save must set SaveCopyName when it writes; I still need to check where that happens. The old on/off setting loses its purpose. I will replace it with OfferNewerSaveCopy, which controls a check at open. OpenSaveCopyInstead compares last_write_time of path and path plus ".sav". It offers the copy only when both are regular files, neither lookup errors, and the copy is strictly newer. It asks with a warning that defaults to Yes. Which file to read is left to the caller, and neither file is changed. Batch runs switch the offer off because they must read the file named. The test Session no longer needs any switch, since it writes no copy and so removes none.

Separately, the header gains ResetManualFields, ShowShiftField and ResetTransformFields. With these, every path writes a field's text from its value instead of each writing its own variant. ShowShiftField also keeps an empty field (ShiftValue of -1) empty. The old unit switches would have printed a number for -1. FrameRateCommit now resets the transform only when the rate really changes. ResetTransformFields has to handle zero subtitles as 0 and one frame, per its comment. Callers that reset fields on open probably should call the new resets; I still need to check them.

Tests should pin down the following. A pre-existing .sav survives open and close. A copy the program wrote is removed. A newer .sav prompts, while an equal or older one does not. A cleared shift field stays empty across unit switches.